Two problems show up when notes sync between computers. First, a reminder that arrives through sync and is already due only alerts at the next periodic check, so it can fire late. Second, change stamps come from the local wall clock, so computers in different time zones order each other's edits wrongly. Due reminders should alert as soon as they arrive, and edits should be ordered by a clock every computer agrees on.

Today ZorlaModel::Apply saves the merged notes and reminders, then tells each listener about removed, changed and added entries. For an added entry it only calls OnEntryAdded, so a reminder whose time has already passed waits for the next minute's check before anyone hears OnReminderDue. I read the clock once, before the listener loop, so every listener judges "due" against the same moment. For each added entry that is a Reminder with GetReminderTime() at or before that moment, I call OnReminderDue right after OnEntryAdded. It stays inside the per-listener loop so every listener gets both calls. A test should merge in a past-due reminder and expect the alert at once, and merge in a future one and expect none.

CountChange builds the stamp from clock.Now(), which is local time, counts milliseconds from 1970, and rounds with llround. Because the local offset leaks into the stamp, a computer set to an earlier zone looks like it is behind, and its newer edit can lose. I give Clock a UniversalMilliseconds() and keep the rule max(universal, m_lastStamp + 1), so stamps still never go backwards. SystemClock reads the FILETIME system time and converts it. When a test fixes the time, the fixed value is treated as universal time. The fixed test clock keeps the old conversion, so existing tests get the same stamps. Tests should check that stamps keep rising when the clock stands still.